Running the whole program from a test (with RAZIVA_BIN, the shipped lookup files and some standard input, then checking exit status and combined output) is possible only inside the driver tests, because that helper is private to that file. Other test files that want to exercise the program end to end cannot use it and would have to copy it. It should be available to every test.

Today the driver test file defines, in its anonymous namespace, a small result struct (exit status, or -1 when the program did not exit normally, plus output from both streams), a runner that cds into scratch_dir(), invokes the RAZIVA_BIN binary with -file_path pointing at data_dir(), feeds a written input file and reads through popen, and a substring check. It includes sys/wait.h only for WIFEXITED and WEXITSTATUS. Those pieces depend only on helpers that already live in the shared test header (write_file, scratch_dir, data_dir), so the natural home is that header, next to read_file. Copying the code into each test that needs it would let the copies drift apart, so I'd rather move it once.

In the header the functions have to be inline, since several test translation units will include it. The header then needs sys/wait.h, and the driver test drops its own copies and that include. Because the driver test already has using namespace grdtest, its calls should resolve to the shared versions unchanged. The behaviour stays the same: with RAZIVA_BIN unset, or when popen fails, the status stays -1 and the output stays empty. A signal or a sanitizer abort also gives -1. The existing driver tests are the check here, since they should keep passing without edits. New end-to-end tests in other files can then call the runner directly.